The MIDI-in to MIDI-out latency benchmark currently prints its figures beside a tick-phase floor, which is the time a random moment waits for the next run of a bare 1 ms tick. The engine's thread is now woken as soon as input arrives, so that floor is no longer a meaningful comparison. We want the benchmark to report how the engine compares with ordinary event-driven MIDI routers measured on the same loopback backend in the same run. It should also report what share of the injected messages actually came back out, so that a fast p50 cannot hide lost messages.

Today the benchmark pushes controller messages through the engine's thread and the loopback backend, each injected at a random phase of the 1 ms tick. It sorts the latencies and then calls bench::MeasureTickPhaseFloor(messages / 4), which it reports as floor_p50_us and floor_p99_us. That floor models an input that has to wait for the next periodic tick. The sustained-input bench elsewhere now calls WakeForInput after each pushed OSC entry and describes the floor as a wait that input "no longer has to wait for". So the engine is event-driven, and comparing it with a periodic tick flatters it. The fair baseline is what a conventional router achieves.

I will build two peers on a separate LoopbackMidiSystem with recording switched off. Each has a client, an input port whose read callback is a static Read taking the peer as readRef, an output port, one source and one destination, all connected. The inline peer calls loop.Send from inside the read callback, which gives the lower bound with no thread hand-off. The threaded peer copies the MidiPacketList into a held field, stores 1 into an atomic pending word and does a FUTEX_WAKE_PRIVATE. Its forwarding thread blocks in FUTEX_WAIT_PRIVATE on that word, swaps it back to 0 and sends. I choose a raw futex rather than a condition variable so the peer sleeps in the kernel and is woken at once, the same way the header comment says the engine's thread is. That keeps the comparison about routing cost and not about a heavier wake primitive. The forwarder also tries SCHED_FIFO at min+10 and a 1 ns timer slack through prctl, "where permitted". The comment in the forwarder calls these the scheduling class and timer slack of the engine's thread, so they should match. Failures are ignored, so unprivileged runs still work.

There are some edge cases. Shutdown has to set stop, set pending to 1 and wake the thread, otherwise it would block in FUTEX_WAIT forever. The loop also checks stop after the exchange so it does not send during teardown. Because held is copied without a lock, two packets in flight could race. The measurement loop avoids this by waiting for each arrival, or for a 1 s deadline, before injecting the next message. Messages that pass the deadline are simply left out of the peer's latency vector.

Timing comes from SetSendObserver. It stamps NowNs() and bumps an arrival counter with release ordering, and the injector spins on that counter. Each injection is preceded by bench::RandomPhase, using a fixed seed of 13, so the peers see the same phase treatment as the engine run. The threaded peer runs messages / 2 messages and the inline peer runs messages / 4, which keeps the added run time modest.

The counters change to match. The floor counters are dropped. I add delivered_per_sent, which is latencies.size() over messages, along with peer_p50_us, peer_p99_us, inline_router_p50_us and p50_to_peer_p50. That last ratio is guarded against a zero peer p50 and reports 0.0 in that case. The file now needs the engine tick header and the Linux headers for futex, sched, prctl and syscall. The header comment also has to describe the peers instead of the floor. The tick_floor header include can probably stay, since RandomPhase and At are still used.

A check should confirm that both peers deliver every message. In other words, their latency vectors should be close to the requested counts. It should also confirm that the inline p50 comes out no higher than the threaded peer's, and that the destructor joins cleanly without hanging.